The server keeps encoded answers by its revision number, but no test checks that every way an object can change actually moves that revision on. If one path skipped the bump, such as creating, replacing attributes, overwriting a single attribute or removing, stale encodings could outlive the object they describe. I want a test that fails if any of these changes leaves the revision where it was. While I'm in this test file, the fault tests repeat plan-installation and error-capture boilerplate that the shared fixture should handle, and they should be brought in line with the other suites.

The server-tools tests cover refusals and absolute naming, but nothing ties object changes to the server's revision. The revision is what encoded answers are kept by, so a mutation path that forgets to advance it leaves a stale cached answer. The invariant to pin down is that it moves on for each of the four ways to change an object: `create_object`, `replace_attributes`, `overwrite_attribute` and `remove_object`.

For the new test I run the four changes in order against system "L" on the agent entity `kAgent`. Creation has to come first, and removal last, because replace and overwrite need the object to exist. Holding them as an array of `std::function<hvx::Status()>` lets one loop read `w.server("L")->revision()` before each change, assert that the change succeeded, and expect the revision afterwards to be strictly greater. That means pulling in the server header and `<cstdint>` for the `std::uint64_t`. `&change - changes` gives the index for the failure message, so a failure names the offending change without a separate counter. Using `ASSERT_TRUE` on success matters: a refused change that leaves the revision alone would otherwise show up as a misleading revision failure. I use different SAP values, "mis:Y" then "mis:Z", so the replace and the overwrite each store something new rather than rewriting an identical value, which a clever implementation might skip.

`agent_values()` builds the `managedDNs` set by hand with `hvx::ber::set()`/`add_component`. The topology fixture is moving to a shared ASN.1 value helper, so I use `vq_testing::set` from that support header here too and drop the manual construction.

In `FaultTest`, each test builds a `FaultPlan` with `make_shared` and then calls `install_fault_plan`, and the class keeps its own `fail` helper and `last_error_`. That plumbing probably belongs in `PlatformTest`. An `install_plan()` that installs on the current `platform_` and returns the plan by reference lets calls chain, as in `duplicate_notification(1).swap_notification(2)`. A `refused(image)` that records the error string and returns false lets `scenario()` collapse into a single conjunction. `last_error_` is still read in `PredicateFailsMatchingRequestsOnly`, so the fixture needs to keep providing it. The timeout test reconnects `platform_` on every iteration before installing the plan, so `install_plan()` must bind to whatever `platform_` is at call time, not to the platform from setup. That needs a look when I touch the fixture.

In the timeout loop, the check that the server did the work currently goes through `type.boot()` and `type.exists()` on the image whose create just timed out. Checking the name directly through the fixture's existence helper says what is meant, which is that the object is on the server, and does not lean on the state of that image.

For the case tables, the anonymous structs become tuples unpacked with structured bindings in the range-for. This matches the image and topology suites and needs `<tuple>`. The one field comment that mattered, that `default_timeout` is nullptr when left alone, moves above the table. `NotificationsTwiceOrOutOfOrder` can fold its three `make_type` asserts into one. Behaviour of all the existing fault and refusal tests should stay the same. Only the new revision test adds coverage.